Opening a layout file packed with many small frames that never touch makes the layout editor's preview slow: drawing the page checks every frame against every other frame once per frame. The preview should draw quickly even for the largest allowed file, without changing which frames are shown red as overlapping. That includes frames that are never drawn, such as lines of no width.

Today `EditorPage::draw` calls `drawFrame` once per frame, and each drawn frame with positive width and height asks `isValid(*lo, index)` to pick red or grey. Each of those calls probably compares the frame against every other frame. Across a whole drawing that means every pair, once for every frame. A file crowded with tiny frames on a grid is the worst case, because no pair overlaps and nothing can stop the scan early. I want to mark overlaps once per drawing: a model-level pass returns a vector of flags, `draw` looks each frame up in it, and `drawFrame` gets `valid` as a parameter instead of computing it. That applies to the selected frame drawn first and to the others in the loop. It also needs a benchmark that opens a full-sized grid file next to the existing one.

The risk is that the new pass judges overlaps differently from `isValid`. `drawFrame` skips frames whose width or height is not positive, but those frames still count when judging the others. A zero-width line inside a frame makes that frame red, and the line itself is invalid. A line lying exactly on another frame's right edge does not count as an overlap. A frame of NaN width marks nothing. The test should build such a page and check pixel colours with no selection and with frame 0 selected. It should also compare `isValid` for each index against the expected results, so the drawn colours and the per-frame answer stay in agreement.